The pattern-generator tests carry their own private helper for writing text files into a temporary source or output folder. The library tests already have a shared way to lay out files, which takes backslash-separated relative paths. So the suite now has two conventions for the same job, and the generator tests read differently from their neighbours. Make the generator tests use the shared file-writing helper and the same path style as the other library tests. Keep every scenario and expectation as it is, so the suite is easier to read and maintain.

Today the generator test file defines `writeText` in an anonymous namespace. It creates the parent directories of a full `fs::path` and writes the text through a binary `std::ofstream`. `GeneratorSources::SetUp` uses it to lay out `volumes.txt` and two `Kick.txt` sources. The stale-output test uses it to plant `old.mid` and `Mine/keep.mid`. The fault table joins `src()` with an `fs::path` written with forward slashes. Meanwhile the library tests around it write files with `test::writeFile(dir, "V\\Kick\\b.mid")` from `tests/library/LibraryFiles.h`. That helper takes a root folder and a backslash-separated relative path. The generator file is the odd one out.

I want to drop `writeText` and the `<fstream>` include, include `LibraryFiles.h`, and bring in `velmora::test::writeFile`. Each call then becomes root plus relative string, for example `writeFile(src(), "8 Beat\\1.Kick\\Kick.txt", ...)`. Backslashes are the notation the tree and the other tests already use for library paths, so the fixtures read the same everywhere.

I could keep `writeText` and only change how the paths are spelled. That would still leave two helpers doing the same thing, and a fix to one would not reach the other. Sharing the helper also fits the wider move in the suite: the default-library test now writes a real library to a temp folder and scans it with `test::scanFolder`, and the folder-scan tests use that same helper too.

The fault table's `file` member changes from `fs::path` to `std::string`, because the shared helper takes the relative path as text. A side effect is that the failure message `<< f.file` now prints the plain string rather than a quoted path, which is fine.

Some edge cases depend on what `writeFile` does. It probably creates the missing parent folders, as `writeText` did. I need to confirm that, because `Kick\\old.mid` under `out()` and `Mine\\keep.mid` sit in folders that do not exist yet. It also has to truncate an existing file. The fault loop calls `SetUp()` again and then overwrites `Kick.txt` and `volumes.txt`, so leftover bytes would break the "line 2" and "is empty" expectations. It must create an empty file when the text is empty, or the `notes.md` case stops testing "only kind files". Finally, the backslash separators have to map to real directory separators on whatever platform these tests run. That needs a look in `LibraryFiles.h` rather than an assumption.

The tests themselves should keep pinning down the same behaviour as before. Generating replaces each volume whole: a folder that is now packed becomes a regular file, and stale `old.mid` disappears, while unrelated `Mine\\keep.mid` survives. Each faulty source fails with a message containing the text expected for it, and nothing is written to `out()`. If all of that still holds with the shared helper, the consolidation has changed no behaviour.